Two accessibility wrappers in the grid accessibility code hide their children from screen readers in the same way. One is the wrapper for panes drawn over a grid, the other is the wrapper for the grid itself. Each spells out the same five "no children" overrides on its own. That copying is easy to let drift: a fix to one may never reach the other. I want a single shared definition of "an accessible widget with nothing inside", used by both. Screen readers should see exactly what they see today.

Right now there are two classes doing the same job. `PaneAccessible` is local to the anonymous namespace and built with the `Pane` role. `FlexGridAccessible` is built with the `Table` role. Each derives from `QAccessibleWidget` and returns zero from `childCount`, null from `child`, `childAt` and `focusChild`, and -1 from `indexOfChild`. `FlexGridAccessible` also supplies its own `text`. Apart from `text`, the only real difference between the two is the role passed to the base constructor.

I'll pull those five overrides into one base, `ChildlessAccessible`, that takes the widget and the role. `FlexGridAccessible` then inherits from it and passes `QAccessible::Table`. The pane case has no behaviour of its own, so it no longer needs a class: `gridFactory` can create a `ChildlessAccessible` with `QAccessible::Pane` directly. The comment explaining why a pane has nothing inside moves to that call site in `gridFactory`.

I chose a base class that takes the role over making `PaneAccessible` the base of `FlexGridAccessible`, because a grid is not a pane. The new class has to live where `FlexGridAccessible`'s declaration can see it, probably the shared header. That header's base-class list must change from `QAccessibleWidget`. The header probably still declares the five overrides on `FlexGridAccessible`; those declarations have to go, or the class will no longer link.

The factory's decision order stays as it is. It checks `isPaneOfAGrid` first, then FlexGrid or named non-`qt_` views. Qt's own tables, such as the calendar's days, still fall through to the default handling. A test should check both kinds of wrapper. For a pane of a grid and for a FlexGrid, the factory should return an interface with the right role (`Pane` or `Table`), a child count of zero, no child at any point, no focus child, and -1 from `indexOfChild`. The grid's `text` output should stay as it is.